A thread that asks a question through TQuestionQueue::Ask can miss its answer and stay asleep. The wake-up can arrive before the answer is marked, so the asker wakes, sees nothing new and sleeps again with nothing left to wake it. Every answer must reliably wake its asker, without touching anything the asker may already have discarded.

Right now Ask makes a local QObject on its own stack and stores it as request->asker. When Take has an answer, it first posts an empty queued call to that object and only then sets state to Answered. The order is there because the asker may return, and destroy its object, as soon as it sees Answered. But it opens a lost wake-up. The event can be handled while state is still Asking. The asker then looks, finds no answer, and goes back to sleep, and no second event is coming.

The fix is to set Answered first and post the wake afterwards. A late event then waits for the asker's next look instead of being spent too early. That ordering breaks the stack object, since the asker could already be gone when the post happens. So I point asker at the asking thread's event dispatcher, from QAbstractEventDispatcher::instance(QThread::currentThread()). It lives as long as the thread. That thread cannot end in the meantime: it waits for its job, which is blocked in Ask, and it is ended from the answering thread. The comment on the Request struct needs to say the same.

A test should answer while the asker is still between looks and check that Ask returns promptly. I also move the test Drip helper out to a shared DripScript, probably so other tests can use dripping scripts as well.